Taking the ledge at the gulf's edge, the far edge, the gulf fork, the colonnade and the gallery steps gets a fixed reply of its own. That reply ignores what the place says the ledge is, so it can contradict the look. The gulf is handled the same way: touching, taking, crossing or smelling it while nothing spans it gets generic out-of-reach wording. That treats the gulf as far off, when the look says it opens at one's feet. Every one of these replies should agree with the place's description, so the game stays consistent with itself.

At present each of the five gulf-side rooms answers "take ledge" with a hand-written reply, message 3553 with arg_of(VAR_ARG2). The gulf edge and far gulf edge do it inside their take groups, and the fork, colonnade and gallery steps do it with a top-level all({WORD_TAKE, WORD_LEDGE}) row. That reply stands apart from the things rows. Whatever the place declares the ledge to be, a room, a way or nothing, the answer is the same canned line. The sand beside it already goes through step({WORD_SAND}, scenery_reply_plain), which probably reads the things rows and phrases the refusal from them. The ledge should be answered the same way.

So I replace each ledge reply with step({WORD_LEDGE}, scenery_reply_plain). In the fork, colonnade and steps, where there is no take group, I open a one-step group({WORD_TAKE}) for it. I'd rather not invent a new custom reply. The whole point is that the plain scenery reply already knows how to answer taking a room or a way, and the tests expect exactly that plain answer: TYPED 3270 with VAR_ARG2.

That only works if the ledge is a thing in each place. The far gulf edge already has a KIND_ROOM ledge row. In the colonnade the ledge runs along the passage, so I add WORD_LEDGE to its way north-west and south-west. At the gallery steps the ledge leads back east to the colonnade, so it joins that way. The fork's things rows and the gulf edge's own rows still need a look, to confirm the ledge resolves to something there and doesn't fall through to a nothing-odd reply. I'll keep the comments in those rows in step with the new meaning.

The gulf needs its own fix. Today it is one row at both edges, out_of_reach() with no message, which yields the generic far-off wording. While the span is gone, the look says the gulf is at one's feet and nothing crosses it. So I put a row with .when(span_gone) ahead of the generic one. It gives out_of_reach(3550) and smells(3550, 3), so touch, take, cross and smell come out in the gulf's own terms: at your feet, nothing spans it, too wide to jump, cold air. I'm reading the 3 as a selector within that message, but I should confirm what the argument means before relying on it. With the span in place, the old plain out_of_reach row still applies. Because the conditional row comes first, it must win only when span_gone holds.

One edge case is that "take sand" at the gulf edge changes its answer as well. It goes through the same scenery step, so with the span gone it should now yield STOP_ARG 3550 instead of TYPED 3270. The gallery test needs updating to match, as do the ledge expectations at the far edge, fork, colonnade and steps, all now TYPED 3270 VAR_ARG2. The span-gone row must not leak to the far edge when it shouldn't. Both edges share the row on purpose, since the gulf is at one's feet from either side.

On tests, the room-level checks should pin the new reply numbers and kinds for take ledge and take sand. A facts test should read the player-facing text with OBJ_SPAN cleared. Touching the gulf should say it is at one's feet and never "from here". Crossing should say nothing spans it and that it is too wide to jump. Going to it should say one is already at the brink. Smelling should mention cold air. It is also worth widening the existing out-of-reach patterns for the pane and formations, in case the shared wording moves.